When the view uses a font whose character base is Windows-1255, Hebrew vowel points are never shown: only bare letters appear, even when the face has the points. Such legacy fonts should show the points in the places the face keeps them, placed over their letters, without accents.

Right now MarksTheFontDraws gives kShowLetters for any base that isn't Unicode, so a Windows-1255 face never gets points. ComposeMarkedRun builds runs out of Unicode letters and marks, and such a face has no glyphs at those code points. So turning points on for that base isn't enough. The composed run also has to be remapped. I'll do that as a final pass at the end of ComposeMarkedRun, gated on kWindows1255Positions in the level. Every unit goes through Windows1255Unit. Anything that maps to 0 (accents and the other Hebrew-block characters with no place) gets dropped. unitByte has to be compacted in step so that hit-testing and highlighting still point at the right source bytes.

Mapping once, after composition, keeps the ordering and level logic in a single place and avoids having a second composer. Some edge cases go through Windows1255Unit: qamats qatan becomes qamats, holam-for-vav becomes holam, and sof pasuq becomes a colon. Elsewhere, ShownMarksLevel has to pass along all of the high flag bits. The GDI device should also skip shaping for these runs. The test needs to check that no U+0590–U+05FF code points remain and that Genesis 1:1's first word comes out in Windows-1255 units.